In the industry members list, only a row's number cell carries the member's stock. The other cells (name, price, change) carry none. The grid opens and steps by its name column's stock, so opening or stepping from an industry row does nothing useful. Every cell of a row should stand for its member, as in the other lists.

IndustryRowCells sets the stock only on cells[0], the number cell, and leaves the market byte 0 for whoever opens the row to fill in from the code. The grid, though, reads the stock from the name column when it opens a row or steps through rows. On an industry list that cell holds no code, so the member can't be reached. The fix that fits is to give every cell the stock. Moving it to cells[1] alone would leave the list depending on which column the grid happens to read. Setting it on all four cells matches the other lists. I'll do it once at the end, in a loop over the cells, after the colours are set. The market byte stays 0 as before.

The test MapsAMemberToItsFourCells checks only cells[0].stock today. It should check that all four cells carry StockCode(c.member.stock), with market byte 0, so the name column in particular is pinned.